Opening a large net file is slower and uses more memory than it needs to. Before parsing, the file's bytes are always decoded into a full UTF-16 copy, even when the file is plain ASCII or Latin-1, which is the common case. Such files should be read straight from their bytes, giving exactly the same tree and the same errors.

Today `LoadNetFile` reads the whole file, runs `TqibXMLTree::Decode` on the bytes and passes the resulting QString to `SetText`, which parses a QStringView. For an ASCII or Latin-1 file, that decoded copy costs twice the file's size and a full conversion pass, only to hold characters that are one byte each anyway. I want a `SetBytes` entry that reads the bytes as `Decode` would. When they are ASCII or Latin-1, it parses a QLatin1StringView over them in place. Otherwise it decodes and parses as before.

I would rather not write a second parser, so I make the reader a private template `parse(View)` instantiated for both views. The helpers it uses become templates too: the name pool's `Get`, the value pool, `normalised`, trimming, and the check for CR LF or tab. Character access goes through small `at` overloads. Whitespace is tested with `QChar::isSpace` so that both views trim alike. The value pool keys view the text being read, so the bytes must stay alive until parsing ends. The caller drops them only after `SetBytes` returns. A caller that reads files needs to switch to the new entry.

Tests should check three things. First, ASCII, Latin-1 with high bytes, and UTF-8 input each give the same tree through `SetBytes` as through `SetText(Decode(bytes))`. Second, `LastLine` matches on both paths. Third, malformed input throws the same error on both paths, and blank input is still reported as empty.